While a health probe is out, the backend being probed is taken out of service. If it is the only healthy backend, client queries fail for the whole length of the probe. A probe that cannot even be sent, for example because no socket can be opened, currently marks the backend down even though nothing is known about it. A readiness report that turns out to hold no datagram can also leave the checker stuck in a receive, which blocks shutdown. Backends should keep serving with their last known state, and only real answers or timeouts should change it.

Today `checkAllServers` reads the backend's state and then stores `ServerState::checking` before calling `checkServer`. Only once the probe returns does it store up or down. For the whole probe, which can last up to `timeout_ms_`, the pool cannot select that backend. With a single healthy backend every client query in that window fails. I will stop writing an intermediate state at all. The backend keeps what it had, and when the verdict is known I will use `state.exchange(after)`, so the old value for the up/down transition warnings comes from the same atomic operation that sets the new one.

The second problem is in `checkServer`. A failing `socket`, `bind` or `connect` returns `false`, which the round turns into "down". Those are local failures, such as running out of descriptors, and they say nothing about the backend. They should come back as errors via `net::errnoError(errno)`. The round then has to tell them apart. `OutOfMemory` still aborts the round as before. Any other error is logged with the backend's formatted address and skipped with `continue`, so the backend keeps its state and the later backends are still probed. A failed or short `send` is different: it stays a `false` verdict, because it goes through the connected path to the backend.

The third problem is the receive. The socket is blocking, and the code calls `recv` once after `net::waitReadable`, retrying only on EINTR. If readiness is reported but no datagram is there, `recv` blocks with no time-out, and `stop()` cannot join the thread. I will open the socket with `SOCK_NONBLOCK` and loop. On EAGAIN, EWOULDBLOCK or EINTR the probe goes back to waiting. To keep the total wait bounded by the configured time-out, I will compute one deadline from `net::monotonicMicros()` instead of restarting the full time-out on each wait. When less than a millisecond remains, the probe counts as unanswered. Any other `recv` error falls through to the existing short-reply check and becomes `false`.

Faking a spurious readiness is hard with a real socket, so the wait becomes a replaceable `ReadinessWait` member. It defaults to `net::waitReadable` and is set through `setReadinessWait`. The header comments on `checkAllServers` and `checkServer` need updating: the backend being probed is no longer left `checking` on failure, and the local errors are part of the contract.

Tests should pin down three things. First, while a probe is outstanding and unanswered, `selectServerWithQuery` still reflects the prior state, both when it was up and when it was down, and an answer then makes the backend up. Second, with the descriptor limit lowered so no socket can open, the round still succeeds, the states are unchanged and a warning is logged. Third, through the test seam, a readiness with nothing to read neither hangs nor yields a verdict before the deadline.